Measuring a dimension label reports only success or failure, so when the host refuses to give the label's bounds, the host's error code is lost. Callers then cannot pass on or report what went wrong. Measurement should return the host's own error code.

Today MeasureLabel returns a bool. It checks IsValidArt, moves the label back to its unplaced position with the inverse of CurrentMatrix, asks the Bounds helper for its size, then puts the label back. Bounds probably turns any host failure into false, so the real error from GetArtBounds never reaches the caller. I will make MeasureLabel return an AIErr and call sAIArt->GetArtBounds directly into a zero-initialised AIRealRect. Width is right minus left and height is top minus bottom, so a failed call yields zero sizes rather than garbage. Invalid art returns kBadParameterErr.

The label is still transformed back to where it was placed, whatever the result, so a failure cannot leave it unplaced. Every caller that tested the bool needs a look, because kNoErr is zero and the meaning of a truth test flips. A test should make GetArtBounds fail and check that the session reports the error and leaves no half-built label.